The app's red accent, rgb(223, 31, 68), is written out by hand wherever it is used: sign-in cells, invite screens, income, chat, profile and more. Changing the brand colour means hunting down every copy and risking a missed one. The app needs one shared definition of that colour that all these screens use.

Today SignRecordCell builds its count label, signNumLabel, with a literal platform::Color::rgb(223, 31, 68). The same triple recurs in many places: SignDayCollectionCell's "today" background, SignMovingTableViewCell's moving view, TagButton's selected title, the invite and income login reminders, chat's send button, the phone-change verify button, and several other labels. Nothing ties these copies together, so they can drift apart. I'll put a kBrandColor constant in a small core/ui/brand_color.h header. Each site includes it and passes kBrandColor in place of the literal. I prefer this over a factory function or a theme object because it is the smallest change that keeps each call site readable.

The value must stay exactly 223, 31, 68, so nothing looks different on screen. The other colours, the greys 51 and 153 and white, are not the brand colour and stay literal. I still need to search the whole project for any remaining copies of the triple. A test should check that kBrandColor equals rgb(223, 31, 68) and that signNumLabel's text colour equals it.